When a command-line run finishes by itself, for example a scan that completes, the event log file still ends with a "Command interrupted by user!" line. That line appears because the run's end is treated like pressing the window's close button, which presses Break. The log should tell the truth. A run that ended on its own should have no interruption line, and its own final line (such as the scan results) should be the last line in the file.

Right now runCommandLine ends every run the same way. It flushes the event log, detaches onLineFinal, calls app.startUp.onClose(), which is the window's close and presses Break, and then flushes again. For a command that finished, that Break adds an interruption line to eventlog.txt, so the file no longer ends with the command's own result. The existing test only checks `clock`, whose "CPU clock..." line is probably still last. A scan shows the problem more clearly. I'll split the ending in two. If a worker is still running (Scan, Seek, SelfTest or Erase through app.gate.running) or app.scan.scanStarted is set, the run really is being cut short, so onClose with its Break stays. Otherwise StartUp gets a new endQuietly that ends the run without Break and still gets every line into the log file. I'd rather not suppress the Break line inside onClose itself, because the GUI close button and Ctrl-C depend on it. The GUI needs the newest line to reach the file on onClose, onDestroy and endQuietly alike.

The test becomes a table of runs. `clock` keeps its expected last line. `--pio secondary scan --end 2000` must end with "***** Scan results: no warnings, no errors *****". Each run gets its own TempDir, must return status 0 (printing stderr if it fails), and must never contain "Command interrupted by user!".